The workflow module has become a catch-all: design-canvas setup, region colouring, design documents, sharp rendering, print output and the maker address all live in it. Split it into focused areas so each concern sits under a clear name. Update every user, including this zoom-window benchmark, to match.

This benchmark builds a grid design on a canvas from workflow::designCanvasSetup(). It draws the Command11 catalogue figure on it. On each press in the zoom window it calls workflow::colourRegion and then refreshes the window. The split moves canvas setup into colouring/surfaces.h and region colouring into colouring/colouring.h. Document reading and writing go under design, sharp rendering and the print engine go under print, and kMakerAddress goes under effect. Both calls this benchmark makes are colouring concerns, so it only needs the two colouring headers and the colouring:: namespace. I keep this a pure rename and leave the logic alone: same zoom factor, same figure, same press handling.

Other users follow the same pattern. Test helpers, the flood-fill and pattern benchmarks, the control tips, the main-window tests and the document fuzzer switch to colouring::, design::, print:: or effect:: depending on what each one calls. No new test is needed. The existing suites and benchmarks still have to compile and pass, and that is the check that no workflow reference remains.